When something other than a lock file sits at the registry's lock file name, such as a folder, a pipe or device, a read-only file, or a broken or looping symbolic link, an edit either waits out the whole claim wait and then reports that another program holds the registry, or it claims something that is not a file at all. The user gets no hint of the real cause or how to fix it. Each such case should fail at once with a message that names the obstacle and says what to remove. Reading the registry should also be able to tell a file another program holds apart from one that cannot be read.

On Windows today, TakeClaim opens the lock file with CreateFileW, shared with nobody, OPEN_ALWAYS and delete-on-close. When that fails it makes exactly one exception: access denied with nothing at the name, which it reads as a folder that refuses new files and reports as kFailed. Everything else goes through Refusal(error), which probably maps access denied to kBusy because a claim being let go is "delete pending" and refuses the same way. So a folder named like the lock file, or a read-only file there, most likely looks busy, and the retry loop in the caller waits the full claim time before giving up with a misleading message. A pipe or device that CreateFileW manages to open is taken as a valid claim.

I want TakeClaim to report why it failed, and a ClaimObstacle out-parameter fits the existing FileStep shape. I'll move the decision into a helper, ClaimRefusal, that looks at the error together with GetFileAttributesW on the lock path. It checks for a directory first, because a directory refuses with access denied whatever the error. Sharing and lock violations stay kBusy. Access denied on an existing file means kNoAccess. Access denied with a lookup of not-found means the folder is read-only. Any other lookup failure stays busy, because a delete-pending file fails both calls with access denied. Not-found on a create can only come from a link that leads nowhere, if the parent folder exists. I check that with a second lookup on the part before the last backslash, and otherwise say kUnknown. ERROR_CANT_RESOLVE_FILENAME and ERROR_TOO_MANY_LINKS mean a loop, and ERROR_WRITE_PROTECT means a read-only medium. Wine answers ERROR_INVALID_PARAMETER to both the open and the lookup for a FIFO in a Unix folder, so only that pairing becomes kNotAFile.

The folder-read-only verdict is the ambiguous one. A claim released between the CreateFileW call and the attribute lookup looks exactly like a folder that refuses new files. Rather than widen the exception, I'll try the open once more. I blame the folder only if the second refusal says the same thing. Any other refusal on the second try comes back as kBusy, so the caller's loop tries again. If the second open succeeds, it continues like a first success.

A successful open is not enough either. I'll check GetFileType and, for anything but FILE_TYPE_DISK, close the handle and report kNotAFile. Otherwise a device or pipe would become the token.

OpenSharedForReading gets a FileStep out-parameter too, so that reading can tell a holder from a plain failure. From _doserrno, only sharing and lock violations count as kBusy. Access denied on reading is the file's own rights and means kFailed. The POSIX side and the fs_detail declarations need the same signatures. The POSIX TakeClaim needs its own classification with lstat, O_NONBLOCK and errno mapping. The caller has to pass an obstacle, turn it into a message that names the lock path, and give NotWritten the outcome to return. Every other caller of OpenSharedForReading and TakeClaim, fakes included, still needs a look to pass the new argument.

Tests through the fs_detail seam should check that each obstacle produces its own message right away, without waiting the claim time, and that kBusy still waits. On Windows itself, I'd want a folder at the lock path to give kFolder, a read-only file to give kNoAccess, and a claim held by another handle to stay kBusy. A file opened elsewhere with no sharing should read as kBusy, while one the user cannot read gives kFailed.